Two things are wrong with the alarm reminder window. Under a real window manager it does not come up centred on the screen. The frame is added only after the window is first shown, so the window ends up offset by the frame size. Separately, if a reminder is still open when the program shuts down and it is destroyed without going through its close path, its alarm is left pointing at freed memory. The reminder should appear properly centred. An alarm whose reminder goes away at shutdown should be left idle and unadvanced, so it fires again at the next start.

Right now FormShow centres by frameGeometry(). When the window is first shown, the window manager has not framed it yet, so frameGeometry() equals the client rect and the outer frame lands off centre. The frame often appears without any move, because the WM keeps the client in place. So I can't rely on moveEvent alone. I'll record the frame margins (the frame-to-client offsets) that I centred with, and install an event filter on windowHandle() to catch the first Expose. When the margins first differ from the recorded ones, in a move, resize or expose, I centre once more and clear the flag. I won't just recentre on every move, because any later move or resize belongs to the user. Offscreen there is no frame, so the margins never change and no second centring happens. The existing test needs qWaitForWindowExposed plus a qWaitFor on the frame's centre.

For shutdown I'll add a destructor. If FClosing is false and FAlarm is set, it sets FFiring to false and clears FReminderForm if it points to this window. It does not touch FWhen or FArmed, and it does not raise OnAlarmsChanged. Otherwise a later StopFiring would use freed memory. A test should check, at the reminder's destroyed signal, that firing is false, the form is null, the alarm is still armed and FWhen is unchanged, with no change notifications.